Ingredient lines such as "sliced fresh or frozen okra" or "chopped fresh red or green chile" are read wrongly. The parser handles "X or Y food", where X is a word that would otherwise stand alone ("fresh or frozen okra"). It fails as soon as a descriptive word comes before that first word, as with "sliced" or "chopped" in front of "fresh". Such lines should be read the same way as the plain form: the leading words describe both alternatives, and the food is the one named after "or". This matters because prep words like these are common in recipes, and a wrong food here puts the nutrition data off.

In readFoodAndNotes, the first pattern in the eitherKind array covers alternatives like "fresh or frozen okra" and "small or large potatoes". It is anchored so that group 1 is exactly `form`, optionally preceded by whitespace, then "or" or "and/or", then a word and the rest. So "sliced fresh or frozen okra" does not match. The extra word "sliced" sits in front of the `form` alternative, and nothing in the pattern allows for it. The line then probably falls through to later handling and picks the wrong food, or none.

The second pattern in the same array already allows for leading words. It puts `(?:[A-Za-z-]+\s+)*?` before `%1` inside group 1. I'll use the same prefix in the first pattern rather than inventing a separate rule or stripping prep words beforehand. That keeps the two patterns consistent, and any code that builds the food from group 1 probably already copes with extra words there, since the second pattern produces them. I still need to confirm that the code using the first pattern's group 1 handles a multi-word capture, for example when it checks whether the first form alone names a food. The lazy quantifier makes the prefix take as few words as possible, so `form` still binds as late as it needs to. For "chopped fresh red or green chile", `form` may have to match "red" or "fresh red", depending on what the alternation contains. The comment above also needs updating to mention words before the first form.

Tests should cover "sliced fresh or frozen okra" giving okra and "chopped fresh red or green chile" giving chile. The existing cases, like "fresh or frozen okra" and "quick or old-fashioned oats", must still come out the same. Lines whose leading word is not a describing word, such as "chicken or vegetable stock", should keep matching the later kind patterns and not get caught by the widened first pattern.